When a run is killed partway through swapping the finished tables into place, the next run neither notices nor says anything. The tables may be left half old and half new, and the settings file may still show an earlier run's status. The next run should finish or undo that interrupted swap and tell the user in Spanish which one it did. A status of 0 should be recorded before any table is touched.

This header holds the Spanish texts that a run shows, and at the moment it has nothing for a swap left half done. The new journal-driven commit needs two user-facing lines. One says an earlier run stopped while changing the tables and the change has now been completed. The other says the same stop happened and the previous tables were restored instead. The shared-lock path in importar now calls showRecovery with lock.recovered(), so these lines probably get picked there depending on which way recovery went. Reading the journal also needs an error cause for a file that is not one of our journals or is damaged. That cause fits with the other short lowercase reasons like kNotRegularFile, so it goes next to them rather than among the run messages.

PreparedFile also gains temporaryPath, finalPath and handOver, so the journal owns the temporary files and finishes their rename itself. The command line now writes status 0 before any work and writes only a nonzero estado at the end, so a killed run never leaves a stale 1 behind. Tests should cover three things: a journal found mid-commit gets rolled forward or back with the matching message, a corrupt journal reports kNotOurJournal, and an unwritable settings file stops the run before any table changes.